The camera's state is split in two. Where it stands and how high it is live in the global viewer state as cameraPosition and cameraHeight. Its turn, tilt and overview flag live in the scene's pose. Tests and tools have to set both halves to place the camera, and placing it means knowing which half holds what. Only a stale y that each frame rewrites travels with the position. The wanted outcome is one camera owned by the scene, holding ground position, height, yaw, pitch and overview together. The view tests, key-handling tests, LOD tests and benchmarks should place and read the camera through that one place.

Today a test that wants a view over a spot calls viewerState.cameraPosition.set(x, 0, z) and assigns viewerState.cameraHeight. It then separately resets or edits scene().pose for yaw, pitch or overview. placeCamera takes terrainMap, viewerState, the pose and the frame, so it reads from both. The y passed to set() is meaningless: the frame recomputes it from the ground height plus the camera height. The Scene test still checks this through viewerState.cameraPosition.y being 300 + 2048, which suggests the derived eye position stays in viewerState as output. This split is the problem. The input half of the camera is global state, while the rest sits on the scene.

I'll fold the inputs into a Camera on SceneView, with x, z, height, yaw, pitch and overview. It gets a constructor so that Camera{2048, -2048} or Camera{x, z, height} places it in one go. The alternative the code suggests is moving the pose into viewerState instead. I prefer the scene: keyActions and openMap already take the scene, so the camera travels with what owns the view. placeCamera then needs only the map, the camera and the frame.

In these view tests each placement becomes testControls().scene.camera.x, .z and, where zoom matters, .height. Setting only x and z must leave height at its default. The "zoomed out" test and the loop over 2048 and 1024 rely on height being set explicitly each pass. Other users need the same move: the key tests read camera().height for the zoom steps, the LOD helper overTheMiddle, the benchmark's freshCamera and placeChosenCamera, where the enum named Camera now clashes and needs renaming. The tests should pin down that the frame still lifts the eye to ground plus height and that pictures match the old placements.